Script clients and other late-bound callers cannot use the server object today. Asking it for a name such as GetFirme gets nothing, and calls by dispatch id are not routed to the real operations. Callers also cannot tell that failures of the object's interface carry error information, so they skip fetching the message. The object should answer calls by name through the platform's type information when the hosting program provides it, and should say that its own interface supports error information. When no such information is provided, the object should behave exactly as it does now.

Right now VostelObject derives only from vostel::FrameObject and takes its IDispatch methods from that base. Probably the base reports no type information and knows no names, and the new test pins that down as a count of 0 and DISP_E_UNKNOWNNAME. VostelObject::Create takes the settings, the ModuleUsage and the out pointer, and nothing else. The object does not answer for ISupportErrorInfo. Its failures already go through com::ReportError, but a client that checks ISupportErrorInfo first will never look at that information.

I don't want the object to load a type library itself, and I don't want to put dispatch logic into FrameObject. Both would tie the object and its unit tests to platform type-information machinery. So I'm adding a small Automation interface that the host creates and hands in as a shared_ptr. It goes into Create, with a nullptr default so existing callers keep compiling, then into the private constructor and into a member. ClassFactory keeps its own copy and passes it along in CreateInstance. When the member is empty, each IDispatch override forwards to FrameObject, so today's behaviour stays unchanged.

When an Automation is present, GetTypeInfoCount and GetTypeInfo simply delegate. GetIDsOfNames and Invoke first require riid to be IID_NULL, as IDispatch requires, and otherwise return DISP_E_UNKNOWNINTERFACE without calling the automation. Invoke passes `this` as the target. That way the automation's work ends on the object's own vtable, through the same path as an early-bound call. The automation does not get its own reference to the object.

For error information, VostelObject also inherits ISupportErrorInfo. That gives the class two IUnknown bases. I have to override QueryInterface, AddRef and Release once and forward them to FrameObject so the calls are not ambiguous. QueryInterface returns the ISupportErrorInfo view through a static_cast and adds a reference. Every other identifier goes to FrameObject. InterfaceSupportsErrorInfo returns S_OK only for IID_IVostelObject and S_FALSE for anything else, IID_IDispatch included. The point to watch is identity: going back from the ISupportErrorInfo pointer to IVostelObject has to give the same pointer as the original.

A few neighbouring pieces move with this. A local server's program needs to learn when its last object goes away, so ModuleUsage gets a virtual destructor and virtual Add and Remove. ClassFactory gets a choice of whether it counts itself toward module usage. It only does so in the FactoryObjectsAndLocks mode, so a factory held by a local server does not keep the process alive. The error-info test should build its strings with OLESTR instead of u"" literals so it compiles wherever OLECHAR is not char16_t.

In the test fixture, Open takes an optional automation. One test uses a recording fake that reports a count of 1, maps every name to 42 and fails Invoke with DISP_E_EXCEPTION. It checks that the count and the id come back, and that Invoke reaches the fake with the object itself and the id as given. It also checks that a non-null riid is refused on both GetIDsOfNames and Invoke before the fake records anything. A second test, without automation, checks a count of 0, an unknown name, the S_OK and S_FALSE answers from InterfaceSupportsErrorInfo, and that QueryInterface round-trips to the same object.